Two kinds of column do not survive a round trip through the spreadsheet reader.

First, when a table with a text column is copied and pasted back, the texts in the rows stop the reader from seeing where the rows begin. A text that happens to look like a time (for example "=SOMME(A1:A2)") can even turn its column into a time column.

Second, a CSV column named like the row index or the time step (Npoints, for instance) is refused or left unread.

The wanted outcome:
- Text columns come back as texts, taken from the text sections that follow the rows.
- Columns with such names are read like any other.
- Names that formulas reserve (pi, Npoints) are renamed with a notice, so that formulas keep their meaning after saving and reopening.

Today, `entete()` and `ajoute()` walk the lines until `LigneNombre` accepts a whole line as numbers. A pasted table now carries its text columns twice. The row cells are there for a spreadsheet, and after the rows come "&n VARIAB_TEXTE" sections holding the name and one line per row. A row that contains a text cell is never a number line. So the header loop runs past the real first row and treats the rows as header lines. `assemble` also flags those cells as failures. In `rangees`, any cell that `LitCellule` read as a date or time switches its column's format, even when the read failed. That is how a formula-like text becomes a time.

The text sections come after the rows, but the rows must be read knowing which columns are texts. So I scan the whole buffer once in the constructor for section lines containing "VARIAB_TEXTE" and keep the name on the following line. Once a names line is parsed, I mark the matching columns in a bitset bounded by `MaxColonnes`. In `entete()` this happens right after `noms`; in `ajoute()` it happens after `correspondance`.

I considered loosening `LigneNombre` itself, but that would accept genuine text lines as rows in every file. Instead I add a row test that falls back to `LigneNombre` unchanged when no column is a text. Otherwise it splits the line, skips the text columns and the empty cells, requires every other cell to be numeric, and requires at least one such cell.

In `assemble`, a cell in a text column is no failure. In `rangees`, text columns get no numeric target. Only a cell read without failure may make a column a date or time. The section lines themselves go through `TexteCellule`, so that a cell written in spreadsheet form reads back as its text.

The second problem is names. `quantite` rejects any name that `IndexNomGrandeur` already knows under another genre. `correspondance` and `constantesAjout` use `IndexNom`, which also returns the special codes from `cFrequence` to `cNpoints`. A column named Npoints therefore maps to the special quantity or is dropped.

I make `quantite` check `EstUtilisateur` instead, so only a real user quantity blocks a name. Column matching goes through a small helper that treats codes in that special range as unknown. The `nonLues` counts follow the same test, so these names are now counted as unread when their column is left unread.

After a successful read I call the renaming of reserved names before `AnnoncePertes`. A column named pi or Npoints then becomes pi2 or Npoints2, with a message. The XML reader gets the same call and the same `EstUtilisateur` test, so that reopening a saved document keeps all columns.

Edge cases:
- An empty name never marks a text column.
- Indices past the bitset size are guarded.
- A row whose only non-empty cells are texts is not a row.
- Appending to an existing document still uses `correspondance` before marking text columns.

Tests should pin down two things. First, a CSV with columns t, i, u, pi and Npoints opens with the two rename messages, saves to XML, and reopens with the names t, i, u, pi2 and Npoints2. After reopening, formulas read i from the column and take pi as the constant. Second, a copied table with a text column, including a cell like "=SOMME(A1:A2)", pastes back with its texts intact and its numeric columns neither shifted nor turned into times.